The import and export engines should be able to run from a transfer plan built by hand, with no preview and no grid behind it. Scripted and job-list runs need exactly this. Today there is no test proving that such a bare plan is enough. It should be pinned down that a file field mapped to no column is skipped, that a record shorter than the mapping is padded with empty values, and that an export writes its columns in the order the mapping gives. All of this should happen without any message boxes.

The import tests in this file all drive the engines through the usual set-up. Nothing yet checks that `BuildTransferPlan`, given only a list of `MappedColumn`, a `TransferSettings` and a `TargetFacts` holding a table name and a file path, produces a plan that `Import` and `Export` can use directly. Job-list and scripted runs depend on that path. If the engines quietly relied on preview or grid state, those runs would break, and no test would show it.

I want one test that uses a single table and input file and covers both directions. The table is T with columns A number, B varchar2 and C varchar2. The input is "x,1,b1" followed by "y,2". The import mapping is {"",-1}, {"A",2}, {"B",1}, {"C",1}. Its first entry maps no column, so that field should be skipped. The second record is two fields short, so it should be padded, leaving B and C empty. The export mapping lists B before A, so the output should come out as "b1",1 and "",2. Quoting the text column and ending lines with CRLF matches the other expectations in this file.

I run both cases in a loop through a small Case struct, so the set-up code is written once. Each case checks that the return code is 0 and that SuccessCount is 2, with JobListRun set on a RecordingJobState. After the loop I check three things: the table contents, the exact bytes of the output file, and that `host_.boxes` is empty, since a job run must never prompt. The test file now needs the export engine header included. I still need to confirm that `Export` has the same signature as `Import`.